The test shim for the parallel port cannot reproduce a machine that has no /dev/parport0. On such a machine, libieee1284 still lists a port, guessing /dev/port, but opening it fails. We want VANTREL_SHIM_PARPORT to be able to simulate that case, so the program's handling and messages for it can be tested without the hardware.

Today the shim's ieee1284_find_ports reports one port whenever VANTREL_SHIM_PARPORT is set to anything but "absent". It never sets a filename on parallelPort, so the program sees whatever that struct holds. ieee1284_open knows only the "denied" failure (EACCES with E1284_SYS) and the "lp" case, where an exclusive open gets EBUSY. None of these matches a host without the ppdev device. There the library lists a port whose filename is /dev/port, and the open fails with E1284_INIT rather than a system error.

I will add a "noppdev" value. find_ports still counts that port as present, because any non-"absent" value does. It then gives parallelPort the filename "/dev/port", and every other value gets "/dev/parport0", so callers that print or check the name see something realistic. In open, "noppdev" returns E1284_INIT right after the denied check, with errno left alone, because that is what the real failure looks like. The header comment needs to describe the new value. A test should check that with noppdev set, the program reports an init failure on /dev/port. It should not treat this as a permission error, and it should not fall back to the shared open that the lp case uses.